The headless console's screen file comes out in CP850, so a test or a person reading it sees garbled box-drawing and accented characters where a terminal would show proper ones. Scripted sessions also cannot click. The file should be readable UTF-8, and scripts should be able to use the mouse.

Today WriteScreenFile joins ScreenTextLines into one string and converts both the path and the text with Utf8ToCp850 before WriteWholeFile. The lines are already UTF-8, so the conversion only makes the file harder to compare against expected screens. What a terminal shows is UTF-8, so I keep the text as it is. The path still needs converting, because the file layer takes native CP850 names. A file that cannot be written still costs only the test's view of the screen.

StartHeadlessConsole resets the backend and installs DeliverScriptedInput, but it leaves screen.mouseButtons alone. Code that checks for a mouse probably treats the headless console as having none, so {Click ROW COL} events would do nothing. I set three buttons there. This matters more now that RunJob starts the console and runs the revision form. A test should compare a screen file containing non-ASCII characters byte for byte with the UTF-8 it expects, and a scripted click should reach a field.